In the fit report tests, two tests build the same two-point pair-mode control set by hand: the 10 m baseline with identical source and target points. The only difference between them is the base point's longitude and latitude. This duplication makes the tests harder to read and to extend. I want that setup defined once and reused, with only the base point varying, and no change in what the tests check.

Today, MissingFiguresAreNullWithAReason and GridDeviationsAreWritten each declare a ControlPoints inline. Each sets mode to InputMode::kPair, fills source with (0,0,0) and (10,0,0) and target with (0,0) and (10,0), and sets base_point to a Point3 at some lon/lat with zero height: (116.3, 39.9) in one test and (117.2, 39.1) in the other. The grid deviation test needs a base point inside a particular grid, so the location has to stay a parameter while the rest is fixed. I'll add a small helper next to MakeFit. It takes lon and lat in degrees and returns the ControlPoints, with a comment noting the 10 m spacing and the base point. A full fixture class would be heavier than this one repeated block justifies, since the other tests already use free helpers like MakeFit.

Both callers can then hold the result as const, because they only read the points. I still need to check that nothing later in either test body modifies points. Other tests in the file may build the same two pairs. Those are worth a look, but I'll only switch ones that match exactly. No new assertions are needed. The existing expectations, such as the null-with-reason fields and the grid EPSG and deviation output, must pass unchanged. That confirms the helper reproduces the old setup exactly.